Column widths resized in the product picker of the delivery-note entry window don't carry over: they are kept under a section name that differs from the one the entry window has always used. Also, pressing Enter in the goods box after filtering does nothing unless a row was clicked first. Enter should take the first listed product.

ProductPicker restores its grid column widths through m_grids.GridColsWidthLoad under kSection, which is currently "TfmCheckFHDSHD". The entry window's own name is "fmCheckFHDSHD", and that is the section its grid widths have always been kept under. So the picker probably reads a section that holds nothing, and saved widths never come back. The fix is to correct the constant. I'll add a comment saying why this name is right, so nobody "fixes" it back to match the class name.

The Enter problem is in load(). After the query fills the grid, nothing sets a current row, so Enter in the goods box has no product to pick. Once the widths are loaded, I'll make row 0 current if the grid has rows and no current row. If the grid is empty, it stays with no current row. A test should filter the goods box with "BS", press Return, and check three things: the name becomes 扳手, the quantity becomes 1, and the picker hides.